The simulator's fault injection can only spoil the very next answers, in the order the faults were queued. That makes two kinds of test awkward. There is no way to let a few answers through cleanly and then fault a later one. There is also no way to spread faults at random over a long run to soak the reader code. I want to be able to queue clean answers ahead of a fault with "fault none N". I also want to turn on random faults with "fault random P [seed]" and off with "fault random off". The same seed must give the same faults, so that a failure can be replayed. The fault listing should report what random mode has done.

Today a fault command pushes a kind onto a queue, and each following answer takes the next one. InjectedFaultsHitTheNextAnswersInOrder pins that behaviour down. The only way to hit the third answer is to send two throwaway commands first, which couples the test to the traffic. I want a "none" entry that counts as a queued fault but leaves the answer alone, and that can take a count. Then "fault none 2" followed by "fault nak" gives two good answers, an N, and then good answers again.

For random faults, the probability is P, and the kind is drawn from all of them: silence, nak, badbcc, nobcc, garbage, cut and notag. Taking a seed instead of seeding from the clock is the point of the feature, because a soak failure is useless if it can't be reproduced. The command's reply should echo the probability, starting "ok random faults: probability 0.2". The bare "fault" listing should show the probability, the seed, how many answers were spoiled, and a count per kind, for example "random probability 0.2 seed 7, N spoiled:".

Some edge cases need care. notag only spoils a tag command, so the test feeds a tag read (ReadCmd(0x00, 16)). Otherwise that kind would silently never show. Re-issuing the same seed must reset the generator, so a second run of "fault random 0.2 7" gives an identical outcome string. Seed 8 must give a different one. Arguments are rejected in several cases: a missing probability, a value above 1 such as 1.5, a negative value such as -0.1, and a seed that isn't a number such as "seed". These all belong in ControlCommandsRejectBadArguments. "fault random off" replies "ok random faults off", and after it every answer must be clean again. I still need to decide how queued faults and random mode interact when both are active.

The random test spoils 2000 reads at 0.2. It asserts that between 320 and 480 are spoiled, around the expected 400, and that the listing's spoiled count matches what was observed. It also checks that every kind appears in the listing. It then checks that the outcomes repeat for the same seed and differ for another seed, and finally that 50 answers after "off" all equal the clean one.